Refilling the list in place is supposed to leave it exactly as clearing it and adding the rows again would, but it does not. If a row had a check cell, the row that takes its place keeps that check. The scroll position is also forced to the top, while a cleared and refilled list keeps whatever position Qt gives it. Users filtering a list they have scrolled and checked can therefore see stale checks and a jump in position. Make the in-place refill match clear-then-add in every visible way, and say so in the method's documentation.

Today `replace_rows` takes a shortcut whenever at least half the shown rows survive. It clears the current item and the selection, deletes the surplus items from the end, and hands each kept `RowItem` its new cells and key through `replace`. It adds any extra rows in one batch, then calls `scrollToTop`. `replace` only swaps `cells_` and `key_`. In `RowItem::setData`, roles the item does not handle itself fall through to `QTreeWidgetItem::setData`, and that data (a check state, for instance) stays on the reused item. The next row placed there inherits it, which a fresh item never would. The explicit `scrollToTop` is a second mismatch. Clear-then-add does not do it, so the two paths can end at different scroll positions.

The obvious alternative is to wipe every extra role in `replace`. But `QTreeWidgetItem` gives no clean way to reset all roles in all columns, and guessing which roles to clear is fragile. I would rather have each `RowItem` remember whether anything beyond its cells and key was ever set. A `plain_` flag works for this: it starts true and goes false whenever the base `setData` runs. Before reusing items, `replace_rows` checks the first `kept` items. If any of them is not plain, it takes the existing clear-then-add path. That keeps the saving for the usual case and stays correct in the rare one. `kept` has to be computed before the check, so its definition moves up. I also drop `scrollToTop` and reword the comment, since the promise is only no current row and nothing selected. Deleted items do not matter, and neither do items past `kept`, because new items are created for those.

The edge cases are the sizes. Same size, more rows, a few fewer, most gone, and none all need to behave the same. Fewer than half already goes through `clear`. With zero rows nothing is checked and `clear` is taken whenever two or more rows were shown. The check cell case only tests the reuse path when enough rows survive. Going from 60 rows to 35 does, since 35 is not below 30.

The header comment in the class declaration should say the scroll position is left as Qt leaves it, not as a fixed top.

The test should stop comparing against a brand-new list, because a new list never had a scroll position or a current row. Instead it should drive two lists identically: one refilled in place, one cleared and refilled. Both get the same scrolled-down state with the last row current, and in the 35 round both get a check cell. After each round the in-place list should have no current row and no selection, exactly `n` rows, no check state in column 2 on any row, and the same texts and keys as the other list. Its scroll value and viewport image should also match the other list's.